The differential test's generated inputs assume that a line can hold more openers than the stack does. If the depth or the line limit changes so that no accepted line can overflow, the deep inputs are all refused as too long and stop exercising deep nesting. If a line can overflow but no generated line does, the series says nothing. The series should stay useful under either setting and should fail when it loses its overflow cases.

Today deep() builds openers to a count of depth - 3 + below(7), which is about the stack's limit, and then closers to about the line's limit. That works only when depth is below limit. If it is not, a line cannot overflow the stack, and nesting near depth produces lines that are refused. I will size the openers from overflows_in_a_line, which the shared header now defines as depth < limit. The count stays around depth where a line can overflow and moves to around limit where it cannot, so the inputs still reach as deep as a line can hold. I prefer keying on that one constant over taking min(depth, limit), because the same condition also decides what the test asserts.

The summary counts overflows already. When a line can overflow, an overflow count of zero means the series has gone silent, so I expect overflows to be greater than zero and name depth and limit in the failure message. When a line cannot overflow, I print why no overflow is expected and assert nothing.